Rebuilding a recording that was exported "fast start", with its moov box written before the mdat data, does not work today. The rebuilder assumes the moov box comes after the data. Such files should rebuild exactly, with the moov box kept in the head and the mdat size matching the original.

In write_plan, the code always jumps to plan.moov_at(limit) and writes plan.moov there, after the chunks. When the recording's own head already holds that moov box, a fast-start export, this would add a second moov box after the data. The planner now detects that case, when the lead it keeps holds a moov box equal to ours, and records it as plan.moov_in_head. The last chunk then runs to the end of the mdat box instead of up to a trailing moov. So in write_plan I skip the moov write when moov_in_head is set. I keep the skip_to(moov_at), since that position is still where the data ends.

The mdat size fix-up stays as it is. For a 16-byte header it puts moov_at - plan.mdat_at into the size field, and that is also correct here, because the data ends at moov_at either way. The comment needs to say this. I have not checked the 8-byte branch here. The clip30-moov-first test rows should show that the output is byte-identical, contiguous and in pieces.